The WhatsApp friend's Prepend and the message friend's FileAtFront each carry their own copy of the same steps for putting a batch of owned records at the front of a group. The duplicated logic should live in one shared place, so the two cannot drift apart.

Today DBITEM_WhatsAppFriend::Prepend and DBITEM_MsgFriend::FileAtFront repeat the same body. Each returns early when the batch is empty. Otherwise it builds a new pointer vector sized for the batch plus the current items and reserves room in the owning list. It then pushes each record's raw pointer and moves the record into the owning list, appends the old items after them, and swaps the result into items. The only real differences are the record type and the name of the owning member. That makes a function template over the record type, next to the existing owning-list helpers in the db namespace, the natural home. It takes items and the owning vector by reference and the batch by value. I prefer this to a base-class method because the owning lists have different element types, and the friend classes likely share only db::FriendItem.

The template has to keep the exact behaviour. The empty batch stays a no-op. The batch order is preserved ahead of the old items. The raw pointers are taken before the records are moved, so they stay valid. Both callers collapse to a single call. The comment on FileAtFront should shrink to point at the helper, and the rationale for doing the batch in one step moves onto the template. A test should check the resulting order, that the owning list grows by the batch size, and that an empty batch leaves items untouched.